When an office sheet finishes while one of the window's dialogs is open, such as the 确认退出 quit confirmation, the document jumps to the front over it. Keys meant for the dialog can then land in the sheet. While any of our modal dialogs is open, the sheet should open without coming to the front.

Today Form1 builds a DeliveryWish with a stop check and an idle callback that runs processEvents. The office side shows the finished sheet by making its window visible, calling toFront and activating the frame, all in one step. Because idle keeps the event loop running while the office works, the user can open 确认退出 or another dialog during the wait. When the sheet arrives it steals focus from that dialog. The office code has no idea whether the window has a dialog open, so Form1 is the one that has to tell it.

I'll add a mayRaise callback to DeliveryWish and pass it through to OfficeDelivery::Options. In Form1 it returns true only when QApplication::activeModalWidget() is null, which catches any modal dialog rather than just the quit prompt. That means including QApplication. On the office side, showing and raising should become two separate steps, so the check runs at the moment the document actually becomes visible, not when the wait began. An unset mayRaise should mean the sheet may raise, so command-line callers keep today's behaviour. A test should pin down both cases: with a modal dialog open, the sheet becomes visible but is not brought to the front; with none open, it is raised and activated as before.